The fake panel world used by the panel tests carries more machinery than it needs: a settable monotonic clock nobody varies, a private helper for stopped processes, and an out-of-line entry builder. Slim the test support down so fixtures read as plain data and the fake stays small.

Today FakePanelWorld has a mutable `monotonic` field that backend() returns, a private `stopped(pid)` member that prunes the listing, and `entryOn` declared in the header but built field by field in the source file. The tests probably never move `monotonic`, so it can become a constant 1000.0 returned straight from the lambda. `stopped` is only used by killProcess and killTree, so it fits better as a local lambda in backend() that both capture. It still has to check that `listing` is set before erasing, because a failed listing leaves it empty.

`entryOn` becomes an inline aggregate initialiser in the header. The field order must match PortEntry exactly: port, address, pid, command, user, parent chain, root pid, cwd, project. Once the member is gone, any test that still sets `m_world.monotonic` stops compiling and needs a look. The tests should still check that kills drop the stopped pid from the listing.